When saving a prepared model file fails, the message says only that the file could not be written. It gives no reason, so a user cannot tell a missing folder from a full or failing disk. The message should name the system's reason and the affected path. A failed replacement of an existing file must still leave the old file exactly as it was.

Today SavePreparedModels returns WriteFailed with a plain "Could not write" message. The tests check that a missing folder writes nothing, creates no folder and leaves one file in the directory. The other save paths (materials, bodies, non-car files, track maps) are getting the same treatment, so I want one wording everywhere. That wording is a second line giving the system's reason and the path, for example "No such file or folder: <path>". Inventing per-tool text would drift apart. Note that the path in the reason is the name actually written (ROAD.TAD for the missing-folder case, which the tool derives), not the name the user passed.

The missing folder is easy to test. A disk that refuses bytes partway through is not, so I use the write-fault hook: FailWriteOnce on the old file's path with EIO, then ClearWriteFault right after. The test should pin three things. The message must end with "Input/output error: <old path>". The old file must still say "old contents". The directory must still hold exactly one entry, so no half-written temporary is left behind. That last count does not show how the old file is replaced; the check that the old file still says "old contents" shows that it is not truncated in place.